The update check currently offers whatever release the feed lists, without confirming that the publisher produced the feed, even though the configuration already carries a public key for this. Only a feed signed with that key should ever lead to a release being offered.

Today checkForUpdates fetches the feed from m_configuration->feedURL and makes sure the controller still exists. It then passes the bytes straight to newestRelease and compares build numbers, so the configured publicKey is never used. I will read the feed URL once, so that the feed and its signature come from the same place. The signature lives beside the feed with ".sig" appended to the path, and I fetch it with a much smaller size cap than the feed. Verification runs on the exact feed bytes before any parsing. A missing, oversized or error-status signature surfaces as an UpdateError, and I turn that into UpdateError::notVerified so the user sees one plain sentence. Transport errors still propagate as they do now. The self check has to be repeated after the second await.

Tests need a real signer whose public key goes into the configuration. The key should be padded with whitespace to pin down trimming. A signed feed offers its release, while a wrong key or an absent signature fails with the verification sentence. Request counts should then count only feed requests.